The printed report's header shows one supplier ("Brightwater Line Instruments", with its own address, phone and email), while the About dialog shows another ("Kestrel Instruments" with a different phone and website). Both should show the same supplier contact details, kept in one place so they stay in step.

Today Tform_print::supplierContacts returns four hard-coded literals for name, address, phone and email, and TfrmAbout::ContactLines carries its own literals for a different company. Two copies of the supplier's details have drifted apart. The report PDF test pins "Brightwater Line Instruments", so the mismatch is locked in. I want one source for the supplier: a small store::Supplier header with name(), address(), phone() and web(). Both the report header and the About dialog will read from it instead of copying strings. The About dialog keeps its blank spacer entries around the name.

The value is "Kestrel Instruments", so the report changes, and the PDF test has to look for that name instead. The report's fourth line becomes web(), which replaces the email address. The supplier's address still needs checking. The About dialog never had one, so I have no current Kestrel address to copy. A test should check that the PDF text contains Supplier::name().